Rendering a project's result can only produce an AVI or a WAV file. Users want MKV, MP4, MOV or WebM results, where the video's packets are copied as stored and the mixed audio sits beside them. The audio-only render always writes a WAV file, so the container writer has no way to receive the mixed audio.

Today CalcAudio always forces the target's extension to ".wav". RunAudio opens a TWaveWriter through its openFile lambda, giving it ResultWaveFormat of the mix format and channel mask. WriteAudioFrame then passes each block of k sample frames to run.Wave->Write. A container result needs the same mixing, cross-fade, pre-scan and frame offset, but the output has to go to something that also copies the video. Rather than duplicating the audio run, I let CalcAudio take an optional abstract sink. It has three methods: Open takes the name, the WAVEFORMATEX and the channel mask. Write takes sample frames. ErrorText supplies the message for ShowError. That means the header needs vfw_types.h. The sink parameter defaults to nullptr, so existing callers keep the WAV path unchanged.

When a sink is given, the target name is passed through as given, with no ".wav" substitution. The sink is never closed by the renderer, because the container writer still has to finish the video side, and probably has to rename from its temporary name afterwards. A failed Open shows the "Error opening target file!" text followed by the sink's error and ends the run. A failed Write shows only the sink's error. FFiles and the "Writing file" comment stay the same as on the WAV path. Tests should pin down three things: the WAV output is byte-identical without a sink, a sink receives the same frames as the WAV data, and a sink error aborts the run with its text.